Printed sheets can reach past the printer's printable area. A wide box or a long page then gets clipped on paper. Each sheet should shrink as a whole, keeping its proportions, whenever it doesn't fit. A sheet that already fits should print at its natural size and never be enlarged.

Today the Qt print surface turns twips into device units with one fixed factor, logical DPI over twips per inch. Nothing compares how far a sheet's drawing reaches against the page rect, so content past the printable edge is simply lost. Scaling x and y separately would distort boxes and text. What I want is a single factor that fits both dimensions: the smaller of printable over sheet, across and down, capped at 1. That factor should sit as a plain function beside the print frame declarations, taking two width/height extents, so it can be unit-tested without Qt. Empty extents on either side, such as nothing drawn or no known area, must return 1 rather than divide by zero or collapse the drawing.

To find the reach, I plan to draw the sheet once onto the recording surface using the device's font metrics. I then take the farthest box edge or text end and line bottom, and replay the recorded calls onto the Qt surface constructed with the scale. Tests should pin down the fit, too-wide, too-long, both-too-large, exact-size and empty cases.